When I clone a node that has a parameter exposed as a graph input, the clone comes out without that input pin. The exposed setting is copied, but the pin is not, so the clone does not match its source. Cloning should give the clone the same exposed parameter inputs, attached to the clone's own parameters and with no links, the same way other connections are left off.

CloneComponent copies the parameter tree into the clone through CvarTreeLoadFromJson with fresh ids. That keeps each Cvar's graphExposed flag. It also drops connections, tags and keyframes, which the existing clone test already checks. But the input pins that belong to exposed parameters live in the component's allInputs, not in the Cvar tree. So the clone has parameters marked exposed but no pins for them. After loading, I plan to walk the clone's parameters with CvarTreeCollect and call AddParameterInput for each exposed one that has no pin yet. The check against allInputs keeps me from adding a second pin if a constructor or the load already made one. I'd rather not copy the source's pins, because they point at the source's Cvars and carry its connections.

The test extends CloneCopiesParametersButNotLinksTagsOrKeys. It exposes gain, toggles its input, and links that input to b. Then it asserts that the clone has a "Gain" input, that the input's parameter is &clone->gain and not the source's gain, and that its connections are empty.